The folder-lock and file tests for the simulated machine and for Windows each check the same general behaviour. That covers making the folder with its parents, admitting one holder at a time, becoming free once released, and answering error codes when the folder cannot be made. Those checks now live in shared contract tests that every implementation runs. Each platform's own suite should keep only what is particular to it, so the two copies cannot drift apart and the shared contract is the single statement of common behaviour.

The simulated machine's folder-lock suite has two tests that repeat the shared contract. CreatesTheFolderAndAdmitsOneHolderAtATime checks that the folder is made, that the lock's file appears, that a second Lock gets kErrorSharingViolation, and that the lock is free after reset. AFolderThatCannotBeMadeAnswersItsCode checks kErrorAlreadyExists when a file stands in the folder's place and kErrorPathNotFound when the path runs through that file. I'm told these now sit in the shared contracts. The one check that is truly machine-specific is the drive table: a folder on the unknown drive Q: answers kErrorPathNotFound. I keep that as its own test, AFolderOnAnUnknownDriveAnswersPathNotFound, and drop the rest rather than keep duplicates. I still need to confirm that the contracts really cover the file-in-place and path-through-file codes before I delete them here.

The header comment should say what this file covers beyond the contracts. That is exclusivity between processes, and a killed holder releasing the lock while its file stays behind. It also covers the lock not being inherited by started tools, plus the drive table. The cross-process tests further down stay as they are. The Windows suite gets the matching trim and keeps its own check that nobody can delete the lock's file and that the file goes when the lock is released. The test left here should pin down both the nullptr result and the exact error code.